Every setting of the HTTP layer is spelled out in several places at once: its default, how it is read from the file and environment, and separate hand-kept lists of known keys, known variables and warning texts. Adding or renaming a setting means touching all of them, and they can drift apart. The description of where settings come from (working folder, environment, user, user settings folder) also lives in the HTTP layer, so the agent borrows it from there. Each setting should be declared once, and both the agent and the HTTP layer should share one description of the process's inputs.

Today the HTTP settings header declares its own `ConfigSources`, holding the working directory, the "NAME=VALUE" environment, a `uid_t user` that defaults to `::geteuid()`, and an optional user settings folder, and `extract_settings` takes it. That is why the header pulls in `sys/types.h` and `unistd.h`. The agent's `run()` builds an `http::ConfigSources` with `from_process()`, takes its four fields apart to call the agent's `load`, and then hands the same object to `run_server`. In the implementation the keys are listed twice, once as `setting_keys` and once as `variable_keys` with "profile" and "config" added, and again in the `known_keys_text` and `known_variables_text` strings. `unknown_file_keys` then walks the three profile tables against `setting_keys`. None of this is checked against the code that reads each value.

The fix is to describe each setting once. I will use a `layered::Schema<Settings>` returned by `settings_schema()`, holding the key, its default and a reader. The unknown-key checks and the help text then come from that schema, not from parallel arrays. The agent's `Config` gets the same treatment, so `defaults`, `to_table` and `from_merged` go away there. The process inputs move to `layered::ProcessInputs` in `layered/sources.hpp`, which both layers include, so the agent no longer reaches into the HTTP header for them. Keeping `ConfigSources` as an alias would leave the dependency pointing the wrong way.

Readers take a `Found` and, where a value feeds a derived field, the `Settings` being filled, as `read_address` does when it sets both `address` and the parsed `ip`. The port bound is awkward because it is a caller's parameter, not a setting. I will carry it as `lowest_port` on `ListenEndpoint`, defaulting to 0, meaning the system may pick a free port. `extract_settings` probably stores its `lowest_port` argument there before reading, so the port reader can refuse anything below it. The documented rule stays as it is: with `lowest_port` 1, port 0 fails like any value out of range. The doc comment must now name `inputs.user_settings_folder` and `inputs.user`.

The callers move with this. In `run()`, `ProcessInputs::read()` replaces `from_process`, the agent's `load` takes the inputs whole, and `run_server` receives them. Its signature, and whatever calls `extract_settings` inside it, still need a look. Tests should pin down several things:
- The same warnings as before for stray top-level keys, non-table values, "[release] prot"-style keys and unknown OSTREL_HTTP_* variables.
- No warning for OSTREL_HTTP_PROFILE or OSTREL_HTTP_CONFIG.
- Port 0 refused when `lowest_port` is 1 and accepted at the default.
- The profile layering order.
- The search order: from the working directory upwards, then the user folder.